The gateway's /metrics output falls short of what Prometheus users expect. Its only process figure is the standard start time, with no CPU, memory or file-descriptor figures. The round-trip histogram's `le` bounds are odd values lifted from internal bin edges. Wanted: the usual process_* figures, and histogram bounds at round values of 1, 2.5 or 5 times a power of ten.

Today metricsText takes only the StatusSnapshot. The header documents process_start_time_seconds as the one non-prefixed name. The histogram's `le` labels come from roundTripEdgesMs, which snaps 0.25, 0.5, 1, 2, 5 … 10000 ms to the nearest host::RoundTripHistogram bin edge at or below each. So the bounds printed are not the round numbers dashboards expect. I'll drop roundTripEdgesMs. Each bus will carry a bucket count over fixed round bounds in microseconds (RoundTripBuckets::kBoundsUs), written as short decimal seconds like "0.0025". The process figures come in as a separate ProcessSample argument so metricsText stays pure. Test callers that don't care can pass a default-constructed ProcessSample.

The Writer needs a way to open a family without the korvel_gateway_ prefix. Its raw() helper is no longer needed. A figure the kernel didn't supply is negative in the sample and must be omitted, not printed. Tests should pin a few exact process values, omission of max_fds at -1, that every `le` is a round bound, and bucket counts for the 1.2 ms and 0.9 ms polls.